Some S3M songs were saved by ModPlug Tracker or BeRoTracker. Those trackers cut any note whose period reaches ScreamTracker 3's lowest period or below, and the channel stays silent until its next note. ScreamTracker 3 and the module play the same note at that lowest period, so the loss report should list every such note in those songs and give each one's period. Songs from other trackers should have no such entries.

For each instrument, Analysis::instruments already checks the volume, calls pitch() with the header's c2spd, and then checks the length. Nothing compares a note's period with ScreamTracker 3's lowest, so these silent cuts never reach the report. I will add a lowest_periods(i, c2spd) pass after pitch(). It runs only when rules_.cuts_lowest_period names a tracker and the slot has a nonzero length, because an empty sample makes no sound that could be cut. It walks notes_met_ from lower_bound({i+1, 0}) while the instrument key stays i+1. For each note it computes st3_period with rules_.c2spd(header c2spd), which is the pitch the tracker actually uses, not the raw header value. It skips a period of 0 and any period above st3_lowest_period. Every place where the note occurs gets an entry with the instrument number and a text giving the note, the period, 64, and the tracker's name.

Several other parts have to change too. The rules need a cutter name that is detected from the header, plus a LossKind row, a detail string, and a differences mapping. The test should cover a period below 64, exactly 64 (listed), 65 (not listed), and the header variants that should not match, such as click removal, a special word, flag 8, an order count of 2, and OpenMPT's own version word. A C-4 note on the same instrument must not be listed.